The second reading of a scanned form needs to find each registration mark and judge a dark blob against the mark's printed size and centre. Today the mark's exact shape (its size, upright rows and leaning top) is defined only privately where synthetic scans are drawn. Detection and drawing must rely on a single definition so they cannot drift apart.

In this file, `DrawMark` maps a form corner into the scan and blackens every pixel whose unmapped centre falls inside a private `InsideMark(u, v)`. The offsets are measured from the centre of the mark's bottom-right pixel. A point is rejected when u is below -kMarkWidth + 0.5, when v is below -kMarkHeight + 0.5, or when v is above 0.5. Above the first kMarkUprightRows rows the right edge leans in by kMarkLean per row, and the point counts only if u <= 0.5 - lean. The new blob finder has to count the printed mark's pixels and find its centroid from the same predicate, and a second copy of it would drift. So I am moving it out as `InsideRegistrationMark`, probably into the shared mark-shape header, and calling that here. A more general shape object would do more than either caller needs.

The shared version must keep these exact bounds and half-pixel offsets. The finder samples it at whole-pixel offsets, and `DrawMark` samples it at fractional form positions. This file probably needs that header included. The comment on `MarkOutline` should name the new function, because the outline traces the same pixel grid. Tests should check that a drawn mark covers the same pixels as before, that `MarkOutline` still lines up with it, and that the printed centroid and pixel count come out consistent with the drawn mark.